In the chats list, every row is drawn by one delegate in a single list column, so hovering a chat row cannot show help for the part under the pointer. The title's full first prompt, the raw project key and what the money figure means are all unreachable from the row. Hovering a cell should show that cell's own tooltip, already prepared by the model as rich text. It should stay up while the pointer remains in that cell, and nothing should show over padding, gaps or cells without help.

Today ChatRowDelegate only paints rows and reports a size hint. The view has a single list column, so the default QStyledItemDelegate help handling asks that one index for Qt::ToolTipRole. It knows nothing about the cells the row is split into. The per-cell texts already exist in the model's sibling columns, but nothing maps the pointer to a column. So I override helpEvent and add a static columnAt that takes the row rect and a point and returns the column of the cell under it.

columnAt walks ChatRowGeometry::cells(row). It hits on x within [left, right), and checks y against the row's top and bottom instead of the cell's, so help follows the pointer over the row's full height. Padding and gaps between cells give nullopt. Making it static and pure lets a test check the mapping without a live view.

In helpEvent I ignore anything that isn't a ToolTip event or has no view. I read the tooltip from index.sibling(row, column). If the text is empty, or there is no column or no valid index, I hide any tooltip already showing, ignore the event and return false, so an old tip doesn't hang over a cell without help. Otherwise I call QToolTip::showText with the view's viewport and the cell's aligned rect, so Qt closes the tip when the pointer leaves the cell. The text is passed as is, because the model already supplies it as rich text. Tests should check that columnAt returns nothing in padding and the right index across a cell's full height. They should also show that a ToolTip event over the money cell shows its help text, and that one over a cell without help hides any tooltip.